When an "Object" chunk in a 3DS file holds several mesh chunks, the loader builds a complete mesh for each one, with all its vertices, polygons and mapping, and then throws every one away except the last. Only the last mesh, camera or light in an object should survive, and that stays the rule. The problem is the cost: a file with many large mesh chunks in one object makes the loader allocate and fill geometry again and again for nothing. The loader should build a mesh only for the one the object actually keeps, and the loaded scene should come out the same.

Right now ReadObject only records the open node in context.objectNode. ReadTrimesh reads its sub-chunks into a local MeshBuild, checks the faces with FacesFit and applies the matrices. It then allocates a Mesh right away, copies in every vertex, resizes and fills every polygon with corners, material and uv1, and fixes the mapping wrap. Finally it calls SetObject to attach the mesh to the node. If the node already has an object, SetObject removes it from its list and from madeObjects and deletes it. So a second mesh chunk, or a camera or light that comes later, destroys geometry that was fully built. The last one wins, but every earlier one has cost a full build.

I want the build of a mesh chunk to be kept as pending data on the open object, and the Mesh made only once, after all the object's sub-chunks are read. For that, the context has to track more than a node pointer. It needs a small open-object record holding the node and an optional MeshBuild. ReadObject sets it up around ReadChunks3DS, restores the outer record, and only then builds the mesh from what is pending. That way a nested Object cannot see or overwrite this one's pending build. The mesh construction moves unchanged into a helper called from ReadObject. It keeps the reversed corner order, the negated v, the wrap flags, and the rule that a mesh without vertices or faces still gets its counts and nothing more.

The last-wins rule has to cover the pending build too. So SetObject should take only the made object, find the node through the open record, and always drop any pending build. A camera or light that follows a mesh chunk then cancels it, just as it used to delete the built mesh. ReadTrimesh itself calls SetObject with null before storing its build. That deletes any camera or light already there and leaves the node empty. So whenever a build is pending, node.object is null, and the final helper can assign the mesh and add it to the meshes list without going through SetObject. Camera and light nesting keep their behaviour. A mesh chunk read inside a camera's sub-chunks is still replaced when the camera takes the node afterwards, because that SetObject clears the pending build.

An alternative would be to build the Mesh lazily only on the last mesh chunk. But the reader cannot know a chunk is the last one until the object ends, so deferring to the end of ReadObject is the only point that knows. FacesFit and the matrix transform still run for each mesh chunk. That is cheap next to allocating geometry, and it keeps a bad face index failing the load as it does today.

Some things still need a look. The mesh now joins meshes and madeObjects after any nested objects' meshes rather than before, so I should check that nothing depends on that order. On a failed ReadChunks3DS, context.object is left pointing at the local record, much as objectNode was left before. I need to confirm that nothing reads it once the load fails. The header's SetObject signature and the objectNode member also change with this, along with every caller.

Tests should pin these cases. An object with two mesh chunks yields exactly one Mesh in the meshes list, with the second chunk's vertices and faces. A mesh chunk followed by a light yields only the light, and a light followed by a mesh chunk yields only the mesh. A mesh chunk with no faces still gives a kMesh node with its counts. Corner order, flipped v and wrap fixing stay as before, and a nested Object does not take the outer object's pending mesh.